A game that runs player code in rooms can hang or die because of that code. input() waits on a terminal nobody sees. A signal the code sends to itself, or arms with a timer, can kill the whole game. os._exit quits the game outright, and forked children outlive the run. Each of these should only end the current run, as sys.exit already does.

Today a run can end through sys.exit or through stop_run, and broken_run reports a failure around run_room. The rest of the process is left as the interpreter finds it. So input() blocks on stdin, which leaves the run stuck. A signal whose default action terminates the process, if raised by the player's code against its own process or armed with alarm or an itimer, takes the game down. os._exit does the same, and children forked by the code keep running after the run ends. I want a single setup step in this header, called once at the start of the process before the interpreter starts, rather than per-run patches inside run_room.

Signals sent from outside have to keep their meaning, so SIGTERM still closes the game. The handler therefore has to tell self-sent and timer-armed signals apart from others, probably by their siginfo origin. Stdin should read as empty so that input() raises EOFError at once. The other file that includes rooms.h probably calls the new setup function, and that call site still needs a look. Tests should pin down four things: input() gives EOFError, os.kill on the game's own pid ends only the run, an external SIGTERM still exits, and a forked child is gone after the run ends.